The main window does not actually run anything yet. Convert and Extract audio only build the encoder options and stop there. FFmpeg command only makes sure the list has files. New, Open and Save are greyed out. Starting the program with files, a list document or a convert/extract mode on the command line does nothing after the window shows.

The wanted behaviour is that these buttons start real conversion and extraction jobs, writing to the chosen output location. That location is the original folder, a fixed path, or a folder picked at start. The file list must be savable and loadable as a .fls document, and command-line runs must work unattended.

Today btn_ConvertClick calls HasFilesOrAdd and then BuildVideoOptions, and btn_ExtractClick does the same with BuildAudioOptions. Nothing consumes the resulting str_Options. btn_CommandClick stops after HasFilesOrAdd. CreateMenus creates mnu_New, mnu_Open and mnu_Save and then disables them, with a comment saying file-list documents are not available yet. The header is about to gain a CommandLine member, but showEvent never looks at it. So the job windows (Tfrm_Video, and presumably Tfrm_Audio) have nothing to start them.

Convert and Extract differ only in which options they build and which window they open, so I'll fold both into one LaunchJob(bool AAudio). It checks for files, resolves the output folder, builds the options and calls RunJob. I want the folder resolved before the options are built, so a cancelled folder dialog leaves no side effects. RunJob turns the window state into a TJobRecord through a JobRecord(path) helper. That record carries the entries, the options, the format, the audio format index, CPU usage, threads, the Win7 progress bar, and the dark text colour when a style is active. Passing it by const reference to the job window's static Execute keeps the job window from reaching back into the main form. If Execute reports completion and SaveLogAndQuit is set, I close the main window with a zero-delay singleShot, so the close happens after the dialog has unwound.

JobOutputFolder returns an optional<QString> so it can tell "cancel" apart from "use the original folder", which is an empty string. There are four cases. First, a command-line run takes its folder from CommandLine, but only for Convert and Extract; the FFmpeg command passes false. Second, with chk_Specify checked, the user picks a folder each time; a cancel aborts, and an unwritable folder gives an "Access is denied" box. Third, chk_Original returns the empty string. Fourth, the fixed path falls back to txt_Path, and if that is empty it shows "Output path is not specified." and switches the settings panel to tsOutput. Paths get WithDelimiter so a missing trailing slash is handled. The folder, open and save dialogs go behind protected virtuals (ChooseOutputFolder, ChooseOpenDocument, ChooseSaveDocument), so a test subclass can answer them without a modal dialog.

For the FFmpeg command, Tfrm_Command::Execute fills str_Options, which I clear beforehand, and returns a container index. An empty result means cancelled. I write the index into cb_VideoFormat under a QSignalBlocker, because the combo's change handler would otherwise rebuild the encoder lists, and only the extension should follow the dialog.

For list documents, New clears the list by selecting everything and reusing btn_RemoveClick. Open checks that the chosen file exists on disk via LocalPathBytes. It clears the list only after that check, so a bad choice does not wipe it. Then it reads through ReadListDocument into DroppedFiles and calls AddFiles. Save writes ListedPaths only when the list has entries. Both show the reader's or writer's error text, and Save leaves DroppedFiles empty afterwards. tmr_ParamTimer runs once, 100 ms after the first show when CommandLine.Active is set. It loads either the list document or the given paths that are real files, then triggers Extract or Convert by mode. New headers are needed: ListDocument, OutputFolder, the job windows, Tfrm_Command, QFileDialog and QRadioButton.

Tests should use a subclass that stubs the dialogs. They should cover a real Convert into a fixed path given without a trailing slash, checking that outputs exist with the expected duration and that the log shows the parameters. They should cover a profile run and Extract. They should cover each output-choice error box, a cancelled folder dialog that must not start a job, and a .fls save/open round trip. Finally, they should cover a headless command-line run that quits after saving its log.